The thread that watches worker children wakes every second even when it has an eventfd and nothing is happening. An idle service should not wake up this way. It should sleep until a child ends, a new child is handed over, or shutdown begins.

Right now the loop polls the child descriptors, with the eventfd `m_wake` in `fds[0]` when there is one, and always passes a 1000 ms timeout. With the eventfd, every event the thread cares about already arrives as readable input: a child's descriptor becomes ready, or a write to `m_wake` announces a handover. So the timeout only produces idle wake-ups. I will keep 1000 ms only when `m_wake < 0`, because then the periodic pass is the only way to notice new children. Otherwise I will pass -1. Making the timeout longer instead of removing it would just make the wake-ups rarer.

The risk is a missed wake-up. With an infinite wait, every handover and the shutdown path must signal `m_wake`, or the thread sleeps forever. I still need to check that both do. The `EINTR` and error handling stay as they are. A test should read the thread's context-switch count over an idle stretch and check it stays flat, while a child's end is still noticed promptly.